The error type, the Japan-time clock and the number-text helpers are general utilities, yet they sit under the astro and cycle areas. Code that wants only the clock or the errors has to depend on those modules. Move them into a shared base layer so every module and the tools can reach them without that coupling.

This test file includes astro/errors.h and cycle/jst_clock.h, and its Run helper takes a cycle::JstDateTime and converts it with cycle::JstToUtc before calling cycle::SOLCAL. Once the clock and error headers live under base/, with their names in the base namespace, this file breaks in two ways. The includes no longer resolve, and the cycle-qualified clock names no longer exist. Adding cycle aliases for the old names would hide the move and blur which layer owns the clock, so I qualify with base:: directly. The SOLCAL overload now takes a base::UtcMillis, so JstToUtc's result still feeds it unchanged.

The same renaming has to happen in solcal.cpp and its header, the table tool, and the other test file. It is probably worth grepping for any remaining cycle::ToJst, FromJst or ParseStrict uses. No behaviour should change: the existing SOLCAL tests should pass as they are.